A few stream-output statements in the report writer (the list-item line in WriteValue and the header lines in WriteReportText) are wrapped by hand in a way that does not match how the project's formatter lays them out. Reformat them to the house style so that running the formatter produces no changes and later diffs in this file stay clean. Output must stay byte-for-byte the same.

When WriteValue prints an array, it writes each item as padding, "- ", then either Inline(item) or Value(item), then a newline. The statement is currently broken after the long conditional, which leaves the trailing "\n" alone on a continuation line. In WriteReportText, the "message ... (name), N bytes" header is split so that the name lookup begins a new line. The column header puts "raw" and "field\n" on the same line. None of these breaks is where the configured formatter would put them, so reformatting the file churns these lines. I want to re-break them to match: end the first line of the list-item statement at "- " and keep the conditional together with "\n"; pull the name onto the first header line; and give "field\n" its own continuation line.

This is only a whitespace change. The same operands go to the same stream in the same order, so the text the report produces does not change. I am not fixing anything else while I am here. No new test is needed beyond the existing output checks, which should still pass unchanged. A formatter dry run on this file should come back clean.